The scrolling state of TBaseLazyTree is spread across many loose member fields: the two offsets, the two ranges, the vertical-bar-shown flag, the auto-scroll start tick and the current scroll directions. Drag-and-drop state, meaning the drag manager and the drag image, is scattered the same way. This makes the class hard to read and hard to reason about, and related values are easy to update inconsistently. I want the scroll state and the drag/transfer state each grouped into one cohesive member. Scrolling, auto-scroll, range updates, column free-width and drag behaviour must all stay exactly as they are today.

Today TBaseLazyTree keeps its scroll position in offsetX_ and offsetY_, the scrollable extents in rangeX_ and rangeY_, whether the vertical bar is visible in verticalBarShown_, the tick when auto-scroll began in autoScrollStart_, and the active auto-scroll directions in scrollDirections_. Drag support lives in dragManager_ and dragImage_. Each of these is a separate member. They are read and written from SetOffsets, the two UpdateXScrollBar routines, ScrollIntoView, ScrollDirectionsAt, AutoScrollCheck, TimedScrollStep, UpdateDrawSelection and MaxRightExtent. Outside this file they are also used by FreeWidthRightOfColumns, ShowNodeAtTop and the constructor.

The fields describe one concept, the viewport's scroll state, yet nothing in the class says they belong together. I plan to gather them into a scroll_ aggregate with OffsetX, OffsetY, RangeX, RangeY, VerticalBarShown, AutoScrollStart and Directions. I also plan a transfer_ aggregate holding DragManager and DragImage. This is a pure regrouping. Every expression keeps its shape and only the storage location changes. I considered adding accessor methods for each value instead, but most of these sites do arithmetic and clamping directly on the fields, and a struct with public members keeps those expressions readable. A broader move of the logic into a separate scroller class would change more than this task needs.

I need to get the semantics exactly right while renaming. SetOffsets clamps x to the range from min(0, clientWidth - RangeX) up to 0, and does the same for y. It negates deltaX under right-to-left alignment, returns false when both deltas are zero, and only then stores the new offsets. EffectiveOffsetX returns RangeX - ClientWidth() + OffsetX in RTL and -OffsetX otherwise. After showing or hiding a bar, the bar-update routines re-clamp the offset against the possibly changed client size. TimedScrollStep drops a direction once its end is reached. Under RTL it swaps which of sdLeft and sdRight is dropped at OffsetX == 0 and at ClientWidth() - OffsetX >= RangeX. The auto-scroll delay compares now - AutoScrollStart against AutoScrollDelay, with AutoScrollStart reset to 0 when no direction applies. All of this must survive unchanged. CanAutoScroll's check that a drag manager exists and reports DragIsOver must also keep its null guard.

Outside this file, FreeWidthRightOfColumns needs RangeX and RangeY from scroll_. ShowNodeAtTop needs OffsetY. The constructor needs to assign the drag image into transfer_. The header must declare the two aggregates and drop the old members. The default values the old members had presumably have to be carried over as member initializers, so that the offsets, ranges, start tick and bar flag still start at zero or false. I still need to check that. Any remaining references elsewhere in the project, such as paint code, the drag manager setup and destructor cleanup, still need a look. A leftover old name should fail to compile, which makes missed sites easy to find.

Edge cases to keep in mind: when the range is smaller than the client, min(0, client - range) is 0, so offsets pin to zero. UpdateVerticalRange forces root_->TotalHeight up to at least defaultNodeHeight_ before computing RangeY. Neither rule should shift.

For tests, I would pin down the behaviour rather than the layout. Setting offsets beyond either bound should clamp. SetOffsets should return false for a no-op. The scroll-bar info should report max equal to the range and pos equal to the negated offset vertically, or EffectiveOffsetX horizontally. An RTL tree should report the mirrored effective offset. Auto-scroll should not start before AutoScrollDelay, and it should stop once both ends are reached. Draw-selection coordinates should clamp to the larger of range and client size.